When a MIDI file is loaded, the block set aside for its events is always prefaulted in one go, even when the block is tiny. For small files that call costs more than it saves, because their few pages are usually mapped already. Only blocks of a worthwhile size should be prefaulted.

Today SetAsideEvents sizes a TBulkMemory block from the event count, the per-track alignment slack and 16 extra bytes. It then calls Prefault unconditionally, because the events are written front to back right afterwards. That helps large blocks, which would otherwise take one fault per page. A small MIDI file, though, yields a block of a few pages that are most often present already, so the call is pure overhead on the common case. I plan to gate it on the block's size, with a 64 KiB threshold and an inclusive comparison. For that, TBulkMemory needs a Capacity() accessor returning capacity_. Holds already uses that field, so exposing it is trivial.

I prefer the block's real capacity to recomputing the byte count from events, because it is the number Prefault actually touches. A test should check that a block just under the threshold is not prefaulted, one at exactly the threshold is, and that loading behaves identically either way.